The viewer cannot handle geometries described as a regular lattice of cells. These can hold millions of zones, so storing a zone record and a body per cell is impractical. Such geometries should load, be located in, sliced, counted and drawn like ordinary ones.

Today TGeometry::Clear resets plain vectors, and the brute-force FindZone walks every zone record and tests ZoneContains against the bodies. With a lattice that scan is useless, because the record list stays empty and the cells live in a shared TLattice attached to TAZoneData. So FindZone should hand off to Lattice->Locate straight away when a lattice is present, before clearing or scanning. The indexed FindZone in the zone-index code gets the same early return, though its fallback calls this FindZone and would reach Locate anyway.

Clear also has to drop the lattice pointer and the new LatticeFaces. Zones.clear() only empties the vector base and leaves the shared_ptr in place. If it stayed, the next load would keep locating in the old lattice. Elsewhere, zone counts must come from ZoneCount and not size(), and the scene box should come from the lattice. A test should load a lattice, check that Locate agrees with FindZone for points inside and outside, then Clear and confirm that FindZone goes back to the record scan.